Several source and test files in the HTTP client code no longer match the project's formatting style. Long test lines with scripted server responses run well past the column limit. Some switch cases sit on a single line, and a few wrapped conditions and loops are laid out by hand. As a result, running the formatter over these files produces a large, noisy reformat that buries real edits in reviews. I want the HTTP client tests, the response parser tests and the parser source brought into line with the formatter, with no change in behaviour, so later edits show only their real content.

The HTTP client test file builds most of its cases around one long string literal: a complete scripted response passed to Always() inside a ScriptedServer constructor, or sent directly through connection.Send. Many of these lines are well over a hundred columns. Examples are the Content-Length: 5 "hello" response, the 302 loop to /loop, the 503 with "Service Unavailable Now", the 8200-byte X-Long header, and the truncated bodies of 40 of 100 bytes and of an unfinished chunk. The range-for in SilentServersTimeOutWhileThePumpRuns is just as long. ExpectedRequest joins "GET " + path with a multi-line concatenation of adjacent literals, and the line breaks there do not match what the formatter would produce. The chunk pieces array in DecodesChunksArrivingInPieces packs several literals onto each of its last two lines.

None of this is a bug in what the code does. The problem is that these files do not round-trip through the formatter, so anyone who runs it on save, or runs a format check, gets unrelated churn. The cleanest fix is to apply the formatter's own output rather than hand-wrap to some other style. That way the next run is a no-op. I am probably working from the project's existing formatter settings, with a column limit that looks like 100, since every rewrapped line now fits within it.

I will not split any string literal in this file. Each response stays a single literal and moves whole to a continuation line indented under ScriptedServer( or Send(. That keeps the exact bytes visible, which matters because these tests check byte-for-byte behaviour. The pieces array has to stay in the same order with the same boundaries, because the test is about chunk lines split across reads. Putting one element per line makes those boundaries easier to see. In ExpectedRequest the only change is where "GET " + path + breaks, so the request text is unchanged.

The same reformat touches other files in this area. In the response parser tests, a few literals do get split by the formatter, for example "Charset=X" and "Content-Length: " "1". Adjacent literals concatenate, so the parsed input is identical, but I will check each split to confirm that no character is lost or added at the join. In the parser source, three one-line case labels in OnLine become multi-line cases with break. The default case is expanded in the same way. The status-line condition in OnStatusLine is rewrapped, as are the remaining_ == 0 state assignment, the memchr call in TakeLine and the hex-digit loop header in OnChunkSizeLine. Every condition and expression must keep the same operands and operators. In particular, the status-line check still needs to test line.size() < 12 before it indexes line[9] through line[11]. It must also still require line[12] to be a space only when line.size() > 12.

Because behaviour must not move, no new tests are needed. The existing suites are the check. The parser tests in these files cover several cases: status-line parsing, interim 100/103 responses, the 8192-byte line limit and keep-alive decisions. The client tests cover redirects, the ten-redirect limit, error statuses and short bodies. All of these should pass unchanged against the same expected strings.

Finally, I will run the formatter over the touched files again and expect no further edits, so that the files stay clean from now on. Other files in the project may need the same treatment and still need a look. I will keep this change limited to formatting so reviewers can confirm quickly that it changes nothing else.